One context object currently holds everything: the company's databases, its regional settings and general parameters, and also the per-run state such as the employee selection and page count. Every routine takes the whole object, even a small lookup in the parameter table, and starting a certificate run gets the same object passed twice. That hides what each routine really depends on and makes it easy to mix run state into company state. I want company-level state kept apart from the state of a single run. The parameter table routines should depend only on the company side, and the tests should keep proving they behave exactly as before.

Today `ReadParameter`, `WriteParameter`, `OpenTablesQuery`, `LoadGeneralParameters` and `StartCertificateRun` all take the same context type. That object carries `localTablesDatabase`, `payrollDatabase`, `regional`, `generalParameters`, `employeeSelection` and `pageCount` side by side. The run start call shows the problem clearly: it is called as `StartCertificateRun(company.context, company.context, ...)`, with one argument for company data and one for the run, and both are the same object. From the signature alone, nobody can tell which fields a routine reads or writes.

I am splitting the state into two parts. The company-level part holds the databases, the regional separators and the general parameters. Next to it sits a run part that holds the selection and the page count. The test company then exposes the company part as `session`, and its `context` reaches the run through `context.run`. The run start becomes `StartCertificateRun(company.session, company.context.run, choices)`, and the general parameters are read from `company.session.generalParameters`.

I could instead have passed single members, such as the tables database plus the regional settings, into each parameter routine. That would have spread through every signature and would still have left the run-state mixing in place. Grouping by lifetime keeps the signatures short and matches how the data is actually used: company data outlives a run, and a run's selection should never leak into company state.

For this parameter table test, the fixture's own `context` now reaches the company-level state through a `.company` member. So every `ReadParameter` and `WriteParameter` call passes `context.company`. The regional-settings test sets `context.company.regional.decimalSeparator` and `thousandsSeparator`, because that is where the writer now looks. The refused-write test installs its trigger on `context.company.localTablesDatabase`. The `Stored` helper runs `OpenTablesQuery` against `company.session`, so it reads the rows through the company object rather than the fixture's context. I should still confirm that `context.company` and `company.session` refer to the same tables database. If they do not, `Stored` would read back different rows than the writer stored. A few calls get longer and need rewrapping to stay within the line width.

The edge cases the tests already pin down have to come out unchanged. The injection-like key `X' OR CLAVE <> '` must still read as an empty string. An insert must still return "I" and an update "U". "O'Brien SA   " must still be stored trimmed, with its apostrophe turned into a typographic one. An empty text on an update must change only VALOR. A row with a null FUNCION must still count as existing and be updated. The amount must be written as 1234.56 even with comma and dot separators set on the company and a Spanish (Argentina) default locale. A write refused by the trigger must still raise `AppError` carrying the database message, and must not be reported as done.

The tests in this file should keep asserting exactly those behaviours through the new arguments. That way the restructuring shows no change in how parameters are stored or read back. The run-start tests elsewhere should check that the selection and `pageCount` land on the run part, and that trimmed range names land in the company's general parameters. Any other callers that still pass the whole context also need a look and an update.